The SOAP sequencer has two gaps that show up in testing and in logs. First, there is no way for a test to shorten the overall deadline of an exchange with the receiver, so any test of a hung or slow receiver has to wait out the full default of 30 seconds. Second, when an alarm is dropped after repeated refusals, the error line always says "after 7 days", even when the refusal keep period has been changed. We want a testing hook that sets the exchange deadline, and a drop message that states the keep period actually in force.

Today `Send` builds the request with `MakeSoapRequest` and posts it to `work_queue_` unchanged, so each exchange runs under whatever deadline the request carries by default. The header comment names that default as `kv::http::kExchangeDeadline`, 30 s. There is already a set of test seams that reach the network thread through `RunOnNetworkThread`: summary period, window, outbox cap, refusal timing and outbox reopen. The deadline is the one timing a test cannot control. On refusals, `SetRefusalTiming` passes the timing straight to `backlog_` and keeps nothing for itself. The `kDropped` branch then calls `DeliveryLog::RefusalDropped` with no duration, and the log text has "7 days" written into it as a literal. Once `SetRefusalTimingForTesting` changes `keep`, the message is wrong.

For the deadline, I'll keep an `exchange_deadline_` member that starts at `kv::http::kExchangeDeadline`, add a setter, and write the value into `request.options.deadline` before posting. That means binding the request to a local first instead of building it inside the `Post` call. I prefer setting it per request in the sequencer over changing the work queue's global behaviour, because the deadline is a sequencer policy and the seam should work the same way as the others. The public method `SetExchangeDeadlineForTesting` hops to the network thread, as its sibling seams do.

For the log, the sequencer needs to know the keep period, so `SetRefusalTiming` also records `timing.keep` in `refusal_keep_`. Its default comes from a default-constructed `delivery::RefusalTiming`, so the constant is not repeated. I could ask `backlog_` for its timing instead, but I'd need to check whether it exposes one. A copy held next to the caller is simple, and the only way to change the timing is through this setter. `RefusalDropped` takes the duration as a new `std::chrono::seconds` argument and formats it itself. A whole number of days prints as "N days", and anything else prints in seconds, so the production text stays "7 days". The header declaration changes with it.

Tests should check two things. A shortened deadline makes an exchange to an unresponsive receiver fail within that deadline rather than after 30 s. With a short `keep` such as a few seconds, the drop line reads "after N s". It is worth one case where the default timing still produces "7 days". There is one edge case to note: a keep of exactly one day would print "1 days". That is acceptable for a log line.